The unit 8 lesson "The Equation of a Line" has no checker yet, so students who reach it get nothing. The lesson's answers are lines written as equations, such as "y = (-3/4)x+3", "y=-x-2", "y=0" or "x=0", and spaces should not matter. To grade them, the checker needs to understand a typed line and judge it equal to the expected one by what it means, not by how it was written.

The shared helpers in namespace linecheck can evaluate a numeric expression to a Frac and trim strings, which is enough for the slope lesson. Nothing in them yet reads a whole line equation. The new lesson needs that, and the dispatch table entry for "THE EQUATION OF A LINE" has to point at a new The_Equation_of_a_Line handler instead of nullptr. I want to parse the equation into a slope and intercept, or into a vertical line at x = some value, and compare those values. Matching the text directly would be fragile, because "(-3/4)x" and "-3/4x" and different spacing all mean the same line. I strip all blanks first. Then "x=" gives a vertical line at the evaluated value. After "y=", the text up to the first 'x' is the coefficient: empty means 1 and a bare "-" means -1, otherwise it goes to evaluate. Whatever follows the x must start with '+' or '-' and is evaluated as the intercept. With no x at all, the line is horizontal with slope 0. Two lines compare equal when both are vertical at the same x, or both are non-vertical with the same m and b.

The edge cases to watch are input starting with neither "x=" nor "y=", text after the x that lacks a sign, and a coefficient evaluate rejects. All of these should return nullopt and count as wrong, not crash. Tests should cover each example form, spacing variants, the ±1 coefficients, and rejection of "2x+3" with no "y=".